Master data can be given a new code or name through its list windows, but what names that row does not follow. If a country, province, contact class or activity changes its code or name, the contacts, provinces and events that named it still hold the old value, and the record's rows in the other language keep the old code. The only exception is an activity's colour, which its form handles on its own. The wanted outcome: when a row's code or name changes, every record that names it, and its rows in every language, name the new values, so nothing is left pointing at a value that no longer exists.

Today each reference in a master-data table describes only how to count the records that name a row: a SQL count, the row's columns bound to it, and a Spanish noun. That is enough to refuse a deletion. When a row is edited, though, nothing updates the referring records. A contact whose country was renamed keeps the old name in Pais. A contact whose class number changed keeps the old ID_CONTACTOS_TIPOS. The Catalan row of a class keeps the old number while the Spanish row has the new one. The activities form is the one place that handles this, with its own override that reads the stored colour and then updates ACTIVIDADES and EVENTOS by hand.

Rather than copy that override into every form, I want the follow-up to live beside the counting SQL. Each MasterDataReference gets a followSql that binds the reference's columns twice: first the values as stored now, then the values as they were read. The SET and WHERE parts then line up with the columns each count already uses. A generic FollowChangedRow can then serve every table. For each reference whose columns differ between before and after, it runs that reference's update. When the table has sameRecord columns and those changed, it first rewrites the record's rows in the other languages. Those are the rows with ID_IDIOMAS different from the edited row's language that still hold the old sameRecord values. The activities override can then shrink. It only notes whether the colour changed against the row as read, so the event store is reloaded after commit, and it leaves the writing to the shared path.

The hard case is provinces. A contact names a province by its name together with its country's name, while the province holds its country by code. The follow statement therefore sets Provincia to the new name and Pais to a name of the new country code. It matches contacts on the old province name and any name of the old country code. A country can have more than one name across languages, so I take MIN(Nombre). This gives a single deterministic value where a bare subquery would pick an arbitrary one.

The "before" values need care. They must be the row as the list read it, not as the database holds it mid-write. So MasterDataList captures RowOf(Table, record) on the dataset's afterOpen. It calls FollowChangedRow in DataSetProviderWriteAlong only when EditMode is editing and the record is not empty. That keeps everything inside the same transaction as the row's own write. The comparison goes through toString, so a null and an empty string count as equal. That is acceptable for codes and names. Columns that did not change trigger no statement at all, which keeps a plain edit cheap.

Other pieces move with this. The header documents the new field and function. MasterDataList grows its asRead_ snapshot and the editing branch. The activities form drops its hand-written updates. The sequence matters for activities: the other-language rows must take the new colour under the matching ID as well as EVENTOS. sameRecord for activities already covers both ID_ACTIVIDADES and Color.

The end-to-end test needs an Edit step that types a new code and a new name in each list window, in Spanish and in Catalan. It should then read with sqlite3 what every contact, province and event names. For that judgement to be meaningful, the references query should report the names it finds rather than counts or raw codes. A rename then shows up as the new name being found, with no dangling '-'. The cases should pin down several things: a renamed country carries its contacts along; a province moved to another country carries both the province and country names in contacts; a renumbered class moves contacts and its other-language row; and a recoloured activity moves its events and its other-language row.